The SQL Server simulator cannot run SELECT ... INTO to create a new table from a query's rows. Scripts that copy data this way fail, and so do queries that read from an inline list of rows such as (VALUES ...) AS v (a, b): any column names after a source's alias are refused with "não aceita nomes de colunas no apelido". The simulator should build the new table with the column types and nullability SQL Server would give it, and read VALUES sources with named columns. INTO where SQL Server forbids it should fail with SQL Server's own messages.

Today GerarSelecao pushes the scope, calls AnotarTipos for the outermost SELECT and then checks grouping. It ignores any INTO target. EscopoDe names only derived tables and named tables, so a FROM source built from a list of values has no columns to resolve against. GerarFonte throws whenever a source carries column names after its alias, which shuts out the usual form of a VALUES constructor. TabelaDerivada records each column's name and type, and probably leaves nullability at its default. A table made by SELECT INTO needs the real nullability, so I will compute it as !NaoNulo(e, s) for each column.

For a VALUES source, EscopoDe will enter a typed table for its alias and skip the name lookup, and GerarFonte will write it through GerarValores. The column-name check stays, but only for sources that are not VALUES, so a derived table with named columns is still refused. I am keeping these tables typed in a map keyed by source, so the scope and the generated text agree on one definition.

The INTO checks belong in GerarSelecao because that is where I know which SELECT I am in. If a SELECT with a target is not the main one but is a branch in tiposDosRamos_, it gets error 196: "SELECT INTO must be the first query in a statement containing a UNION, INTERSECT or EXCEPT operator." Any other misplaced INTO, or one in a statement whose context lacks comDestino, gets error 156: "Incorrect syntax near the keyword 'INTO'." Otherwise AnotarDestino describes the new table in the context. The parser has to mark the statement as making a table, the executor needs a path that creates it, and a function body must refuse it as a side effect.

Tests should check that the created table has the expected types and nulls, that both error paths give the right numbers and texts, that VALUES with column names reads correctly, and that a derived table with named columns still fails.